A pending entry or correction is matched to its student only by the student's row id. SQLite gives a deleted newest row's id to the next student added, so an entry for a deleted student can be saved silently under a different, newly added student. Entries should only land on the student they were typed for; otherwise they should stay in the list and the teacher should be told. Also, a correction to a score that another teacher changed after the window opened currently overwrites that teacher's work. It should be refused, kept in the list, and explained.

Today `TPendingCommit` asks `dmGym->StudentOfRow(Row)` for each student. It caches the answer in `FOnFile` by row id and records deletions and renumberings in `FNotStored` and `FRenumbered`, also keyed by row. `StudentOfRow` only checks that the row still exists in Tb_Students. `StudentGrade` uses the same row-only lookup. The header comment on `TStudentRef` says a student *is* his row, because no correction moves a row id. That assumption breaks on deletion. SQLite reuses the id of the newest row once it is deleted, so a later-added student can sit on the row an open window still remembers. The commit would then find him, take his number, and store the entry under him.

The row alone is not an identity, so I want the lookup to require more than the row. I'll pass the whole `TStudentRef` to `StudentOfRow` and accept the row only while it still holds the number or the name as read (`SamePerson`). I'm deliberately accepting on either one, not both. A colleague may legitimately correct one of them, or swap numbers between two students, and that must keep working. If both differ, I treat the student as deleted, because the row now belongs to someone else. A ref with `Row == 0` was never read from a row, so it returns not found immediately instead of querying. `DeleteListRow` gets the same rule in its documentation, with naming columns registered for students and teachers. How those are used there still needs a look.

Keying the commit's maps by row is now wrong as well. Two records in one list can carry the same row but different number and name. One may be typed before the reuse and one after. Or one may be typed before this program renumbered the student and one after. Each record needs its own verdict. So `OnFile`, `FNotStored` and `FRenumbered` are keyed by the tuple of row, number and name (`KeyOf`), and `Stored` looks up the same key. The per-commit cache still reads each distinct student once. The renumbering message can no longer say a colleague did it, since the change may have come from this program. I'm rewording it to say the number changed after the entry was typed.

For corrections, `TChangeAchieveObj` gains `AchieveRead` and `FenValRead`, which hold the result as the window showed it. Where the commit applies a correction, it has to compare these with what is stored now. On a mismatch it calls a new `CorrectionOverwritten`. That function marks the ProcID as lost, so `Stored` returns false and the entry stays listed, and it collects the text for a new paragraph in `Tell`. That paragraph tells the teacher to close and reopen the window before correcting again. Re-editing in place would just repeat the conflict against stale values. The call sites that fill the read values and make the comparison are in other code and need to be wired there. `CorrectionLost` stays for results that are gone entirely.

`StudentGrade` only needs the new signature. A reused row now makes it throw the "deleted by another teacher" exception instead of returning the newcomer's grade.

Tests should pin down several cases:
- Delete the newest student, add another who receives the same row id, then commit an entry typed for the first: it must not be stored and must be reported as deleted.
- Change only the name, or only the number: the student is still found, and for a number change the entry is saved under the new number and the change is reported.
- Change both number and name on the same row: treated as deleted.
- Two records on one row with different number/name: each gets its own outcome.
- A correction whose stored score changed after the window opened: nothing is written, it stays listed, and it appears in the new paragraph.